A gravity-field degree or switch of kind I4 is read today only from its first four characters, and blanks are ignored. A blank value silently becomes degree 0, or no estimated coefficient. A longer value is cut after its fourth character. Both should be refused with a message naming the keyword, the same way other numbers are.

Right now readI4 takes the first value of the keyword and hands only v.substr(0, 4) to readIntField. So a blank value reads as 0 and gives a field of degree 0, or no estimated coefficient, with no message. A value like "12345" is quietly read as 1234. Every other number is refused when blank and names its keyword, and this one should follow the same rule. I want to read the value whole through the same free-format path. First I split it with splitFree(v, 1) and call badValue with the keyword if there is no item or the item is null. Then freeInt reads the integer and reports anything that is not one.

I'm keeping checkRange as it is. I'll return the int directly, because freeInt writes an int, which makes the long long and the cast unnecessary. Tests should check three things: a blank value is refused naming the keyword, a five-digit value is read whole or refused and never truncated, and an ordinary degree still reads correctly. I should also look at whether any input files rely on trailing text past column four.